During self-update, a downloaded archive or list has its signature checked by path and is then opened again by path to be unpacked or read. Nothing ensures that the file used is the one that was checked. Separately, the updater is launched and the launcher moves on without knowing whether the updater has found out which program it is replacing. I want two things. The exact bytes whose signature was verified must be the bytes that get used. The launcher must start the updater and wait until the updater confirms it has identified its parent's executable, or else report in Portuguese why it did not.

Today the signature helper, ComentarioAssinadoExe, works on the file in the auto-update folder by name, and later steps reopen that same name. Whatever sits at that path when it is reopened is what gets used. I want a single object that opens the download through one descriptor and copies it into a fresh folder that only this user can enter. The signature is then checked over that copy, and the copy is what gets unpacked or read. I put the folder beside the download so the copy stays on the same filesystem. The copy keeps the original file name so error messages still name the right file. QTemporaryDir is only forward-declared and held in a unique_ptr, so the destructor has to be declared here and defined where the type is complete. Copying is not allowed, so the folder is removed exactly once. Faz must fail, with erro filled in, when the source is missing, is not a plain file (a folder or a link, for example) or cannot be copied. ComentarioAssinadoExe then takes the copy as a parameter.

For the updater, the hand-over file cannot name another folder. So the updater should read its target from /proc using its parent's executable, and it has to do that while the parent still runs. IniciaAtualizador starts the updater as a real child in its own session. The variable kUpdaterReadyFdVariable tells it which descriptor to answer on, and the launcher waits on that descriptor for at most esperaMs, and within a second once a stop is asked for. If the child exits without answering, the launcher collects it and puts the wait status in statusFim; otherwise statusFim is -1.

Tests should cover several things. For the copy: a missing file, a folder and a link each fail. A good copy keeps its name and sits in a private folder. Replacing the original afterwards leaves the copy untouched, and the folder disappears when the object goes away. For the launch: a child that answers gives an empty result and a pid. A child that exits silently gives a reason and its status. A child that hangs times out.